The project command header exposes far more than its callers need. Next to the command rows it carries every argument record, reply record, reader and body for project_open and project_save, along with the heavy includes they bring: app state, JSON, brand, quantize params. Any file that only registers commands pulls all of that in, and symbols that only one file uses sit at namespace scope. I want each command header to expose just its rows. The records and readers that tests check should remain reachable somewhere, and everything else should become private to the file that implements it.

Right now the project command header declares the command rows and also ProjectOpenArgs, SaveImageBody, the save-layer types, ProjectSaveArgs, the reply DTOs, kSaveLayerForms as an inline constexpr, to_json and reply_text, and the readers. The implementation file matches that: read_project_open_args, read_project_save_layers, project_open and project_save all have external linkage. Only the rows and a few helpers sit inside anonymous namespaces. The record test exercises some of these, which is probably why they were public in the first place.

I plan to cut the header down to the rows, which needs only span and the command row header. The records the test checks go into a separate project records header, and both the implementation and the test include it. ProjectOpenArgs and kSaveLayerForms are used only in this file, so I'll define them inside its top anonymous namespace. kSaveLayerForms changes from inline constexpr to plain constexpr there. I'll move read_project_open_args, read_project_save_layers, project_open and project_save into anonymous namespaces as well. reply_text, read_project_save_layer and read_project_save_args stay at namespace scope because tests probably call them. Keeping everything in one header and hiding it behind a detail namespace would still pull the heavy includes into every includer of the rows header, and that cost is the one I'm trying to remove.

The main risk is includes that this file used to get through the old header. It needs string, vector, the error header and app_state added explicitly. I'll also check that the blocks of the anonymous namespace open and close around the right functions and don't accidentally hide reply_text or the save-args reader. The materials, export, document and pattern command files have the same shape, so I'm changing them the same way. Each gets its own records header where a test needs one, and file-local argument structs and constants elsewhere, such as DocumentSaveArgs, PatternGenerateArgs and kMaxChartSide. The record test then includes the records headers in place of the command headers.

Behaviour must not change. Reader messages such as "struct ProjectOpenArgs" and "struct ProjectSaveLayer", the layer-form texts, and reply bytes should all stay exactly as they are. The existing record test should build against the new includes and pass unchanged. That tells me every record it names is still reachable. I'll also check that including a command header alone no longer brings in app_state.